When the configured simulator host does not answer, the network client's connection attempt can stay pending for minutes. While it waits, nothing reports a failure and no fresh attempt can begin. A connect attempt that gets no answer within a few seconds should count as failed, with a "no answer" message naming the endpoint, so that the caller can retry promptly. Callers should also be able to adjust the limit.

Today NetClient::open picks the protocol layer and calls connectToHost on the socket, then simply waits for onConnected or a socket error. If the host is unreachable and packets are silently dropped, the TCP connect can sit pending for minutes. The client stays half-open and the program cannot start a new attempt. I'll give NetClient a single-shot QTimer member, set to 5000 ms by default in the constructor and adjustable through setConnectTimeout. It starts just before connectToHost. Its timeout calls the existing fail() path with "cannot connect to <endpoint>: no answer", so it is reported the same way other failures are. Using our own timer fits better than a blocking waitForConnected, because everything here is event-driven.

The timer has to stop in onConnected and in close(). Otherwise a late timeout would tear down a good link or fire after the user has already closed. I should probably also check whether fail() reaches close(), so the timer stops on socket errors too. A test could point the client at an endpoint that never answers, shorten the timeout, and check that the failure is reported promptly.